The edit-button drawing source and its neighbouring sources and tests no longer match the project's formatter output. Long calls, constructor signatures and test tables run past the line limit. Wrapping and alignment are inconsistent, such as the checkbox ternary. One aggregate initialiser packs eight positional values into a hard-to-read block. I want these files brought into the formatter's layout with no change in behaviour. The goal is that re-running the formatter leaves them untouched and that later reviews show real edits, not whitespace noise.

In this file the code is correct but laid out by hand, and several lines run past the column limit the formatter enforces. Examples are the DrawElement call inside DrawCheckBoxEh, the one-line Tie() in TFace, the paired DrawGlyph calls in DrawUpDown and DrawFaceDirect, the DrawEditButtonControlEh signature and its call in Paint, the TEditButtonEh constructor signature, and the clip.emplace line in PaintGlyphFace. The nested ternary in ThemedCheckBox is aligned in a way the formatter would change. The TActionClient initialiser in the action link constructor is indented far to the right. Nothing here changes logic; the aim is a layout the formatter reproduces exactly.

Most of this is mechanical. I let the formatter break arguments after the last one that fits. It moves `face.enabled` onto its own continuation line in the DrawGlyph calls. Tie() becomes a three-line body. The action link constructor puts `button` and the TActionClient braces on their own lines so each getter/setter pair fits on one line. The ternary gains an extra space so the `?` marks line up. Some long lines, such as the face cache size check in DrawEditButtonControlEh, stay as they are, so I accept whatever the formatter decides rather than wrapping by eye.

The one place that needs judgement is the TFace construction in DrawEditButtonControlEh. Left positional, the formatter packs eight values into two awkward rows. I could add a trailing comma to force one value per line, but designated initialisers do that and also label each value. That matters here because several neighbouring members are plain bools (flat, active, enabled, themed) that are easy to swap by mistake. Designators must follow declaration order: kind, pressedPart, flat, active, enabled, checkState, themed, background. That is the order Tie() already lists, so the values land where they did before. This needs C++20. I still need to confirm the project's language level allows it, since nothing else in this file obviously depends on it.

The related files get the same treatment. The edit-button tests wrap the oracle command string, the expectation loop, the setter table, a long assertion and a long counting loop. The drop-down test table breaks each overlong case into one field per line. The drop-down source wraps the TPopupListboxEh constructor initialiser and the mouse-wheel-up body. That source also moves its own header include from the top into the sorted block. This is what the include-sorting settings produce, so I leave the order as the formatter wants it. I should check that the header still compiles on its own through some other source, because it is no longer included first anywhere here.

Edge cases are few because no tokens change meaning. String concatenation across a line break is still a single `+` expression. Splitting a streamed assertion message keeps the same chain. Brace-initialised test rows keep the same field order and values. The designated initialiser is the only semantic rewrite, and it fails to compile if any member is out of order. That protects it more than the positional form did.

Verification is the existing suite. The test that the cached face equals the face drawn directly, the flat-idle ring test, the width and placement tables, and the setter notification test should all pass unchanged. Beyond that, running the formatter a second time over every touched file should produce no changes, and that is the property worth pinning down.